The catalog header and the rest of the code base do not follow one brace and line-layout style. Namespaces and classes open their brace on the same line. Short templates and statements are split over lines inconsistently. The code should follow a single formatting convention so that reading and reviewing it is easier, with no change in behaviour.

This header declares the TiposDocumento class inside namespace catalog. Both the namespace and the class open their brace on the same line. The private lleno template puts "template <typename Pasa>" on a line of its own before the declaration. The related source files and the data and app headers follow the same pattern, and they also put short if-bodies on separate lines and pack one-line function bodies onto the signature. The work is purely a layout pass. I am applying one consistent style everywhere rather than patching this file alone: braces on their own line after namespace and class declarations, short templates and simple if-statements joined onto one line, and long calls wrapped at the column limit.

Nothing semantic may move. Declarations, signatures, member order and the comment above lleno must stay exactly as they are. The template parameter and the const qualifier on lleno must be kept. Since behaviour does not change, no new test is needed. The existing build and tests just have to pass unchanged. A whitespace-insensitive comparison should show only layout differences.